The recovery autosave, document open and document save each build their own archive, run the document's Serialize, catch exceptions and check the archive's failure flag. These three copies can drift apart. I want one shared serialization pass that keeps each caller's current outcome and error reporting.

Today CDataRecoveryHandler::AutosaveDocumentInfo opens a CArchive in store mode on the autosave file. It sets m_pDocument and calls Serialize inside a catch-all. Then it closes the archive and treats the pass as good only if nothing threw and m_bFailed is clear. OnOpenDocument and OnSaveDocument repeat the same sequence. The callers need different things from it: load reports a load exception only when Serialize threw, and save skips its own report when the document set m_bFailed without throwing, since the document already reported the failure itself. So the shared pass has to return "threw" and "marked failed" as two separate facts, with an Ok() for callers that only need a yes or no.

I am putting that helper beside the document code and declaring it in the qor::gui header. Autosave then collapses to one line asking for Ok(). It still clears m_hFile afterwards so the caller closes the descriptor.

Tests should cover three outcomes:
- a Serialize that throws fails the autosave;
- a document that sets m_bFailed fails the autosave;
- a clean pass succeeds and leaves the descriptor open.